The engine record writers (lengths, weights, the perimeter label, and the plate and piece lines) read the measuring unit from whatever settings happen to be installed globally. That makes them impossible to use or test without installing settings first, and it ties the output to hidden state rather than to the job being written. They should produce the same records from an explicitly supplied unit, whether millimetres, inches or none at all, and behave predictably when no settings are installed. Existing record layouts and values must not change for the current unit.

Today EngineLength gets its conversion from LinearFactor() and its rounding from Decimals(). EngineWeight goes through ToSystemWeight, and PerimeterLabel branches on IsMillimetres() and IsInches(). All of these are global accessors. PlateLineA, PlateLineB and PieceLine call these helpers, so every record the engine input is built from silently depends on the installed settings. The EngineRecords fixture gets away with this only because it sets settings up. A caller that holds a particular unit but no installed settings cannot get correct records.

The fix I want is to pass the unit in as a value. The settings already carry the current unit as `settings->current`, and its type exposes linearFactor, weightFactor and decimals. So each of these functions takes a `const CurrentUnit&` and reads only from it. EngineLength keeps its current structure. Zero maps to 0 and -1 maps to the 99990 sentinel, both checked before the unit is consulted. A zero factor gives 0. A factor of 1 floors scale times value. Any other factor first rounds the value to the unit's decimals, then rounds the converted product. PerimeterLabel decides millimetres versus inches by comparing linearFactor with 1.0 and 25.4 rather than asking the globals.

I could keep the globals and just install settings in tests, but that leaves the hidden coupling in place. Passing the unit through is simpler and matches how the result reader is also moving to take a CurrentUnit. EngineWeight needs more care, because ToSystemWeight is a global conversion I'm dropping. I'll reproduce what it does for a typed weight: truncate to the unit's decimals, multiply by weightFactor unless it is 1, then floor at tenths. It returns 0 for a weight below 0.00001 or a zero weightFactor. Whether this matches the old path exactly for every unit still needs a check against ToSystemWeight.

There are edge cases to watch. A default-constructed CurrentUnit presumably has a zero factor, so lengths come out as 0 rather than something garbage. Inch rounding must happen before conversion: 0.005 inch at two decimals should become 0.01 and then 3 tenths of a millimetre. Millimetres take the floor path, so 0.35 at scale 10 cuts to 3. Large values such as 2500000 mm must not overflow a long. The sentinel has to keep winning over the unit. PlateLineB also still takes the settings pointer for its options file, so it gets both arguments.

Every caller has to change. That means PlateLineA, PlateLineB and PieceLine internally, and whatever builds the engine input from a job, which probably should hand in the settings' current unit. The existing tests switch to passing `settings->current`, and their expected values stay the same, which confirms that behaviour for the fixture's unit is unchanged.

The new test should run with CurrentSettings() returning null, to prove nothing global is consulted. It builds an inch unit (25.4, 0.45359237, two decimals) and checks 1.0 → 254, 0.005 → 3, 126.38 → 32101, the -1 sentinel, and a weight of 10 → 45. It then builds a millimetre unit and checks 0.35 → 3 and 2500000 → 25000000, and finally checks that an empty unit yields 0.